The frame-receiver benchmark only measures the receiver on its own, delivering frames to a counting callback. The receiver can now hand every byte it has decided on to an optional observer, and we have no figure for what that costs on the hot receive path. We also have no check that such an observer sees every byte. Please make the benchmark measure both cases, with and without the observer. When the observer is attached, it should fail if the observer misses any bytes.

BM_FrameReceiver today sets up a receiver with countFrame, pushes the workload's byte stream through the Rx FIFO and checks that every frame arrived. I want the same loop run twice, and Arg(0)/Arg(1) on the registration does that without copying the body. When state.range(0) is nonzero, I attach a tap with zvEacNwkSetTap. Its callback, countUnit, adds each unit's wire size to a counter. Counting bytes rather than units is deliberate. It gives an exact expectation, w.bytes.size() times the iteration count, and holds no matter how the receiver splits the stream into frame and non-frame units.

The edge case is the tail. The receiver keeps an undecided run of bytes and passes it on only once it decides what the run is. Bytes after the last frame, or a run still open when the loop ends, would probably never reach the tap. So I call zvEacNwkFlush after the loop and before checking. The call is harmless when no tap is set, because endUnit only forwards to a non-null tap. The flush falls outside the timed loop, so it does not skew the numbers. The frame-count check stays as it is. The new check runs only for the tapped variant and reports "the tap missed bytes" through SkipWithError. The rate reporting through setRates is unchanged for both variants.